When appending rows from a CSV or spreadsheet, several source columns can map to the same table field, for example "NUME" and "Nume". Today the import window has no way to ask the user which of them to use. The user should get a question that names the field, offers one button per competing column plus "Renunt", and returns the chosen column or a cancel. That way the append can go ahead instead of simply stopping.

The import window already has a modal question, AskImportAnyway. It builds a QMessageBox with "Renunt" and "Importa oricum", makes cancel the default and returns which button was clicked. I want a sibling question for columns that collide on one field. The caller passes the field name and the competing column names, and gets back the index of the chosen column, or -1 for "Renunt". The window's caller probably wraps this in the ChooseColumn callback that the append uses, and the command line refuses with a message instead. I use a QMessageBox with one AcceptRole button per column rather than a combo box. It matches the existing dialog and keeps the choice to one click.

There is one edge case. Column names may contain '&', which Qt treats as a mnemonic marker, so each name has to be escaped to "&&" before it becomes a button label. "Renunt" must be both the default and the escape button, so that Escape also gives -1. The header needs to declare the function. The test should drive the modal dialog through ModalAnswer. It should click "Nume", the escaped "N&&ME" and "Renunt" in turn, and check that each gives 1, 2 and -1. It should also check that the dialog appears exactly once and pin the exact text of qt_msgbox_label.